When the media engine is handed a file with a video extension such as .mkv whose content is really a playlist, it should not follow what the list names. Today such a file can lead the engine to open other things: a plain text line with an http address, or an #EXTM3U list pointing at another local clip. Users expect that opening one file opens that file and nothing else. A file that is only a list should fail like any other unreadable file, with no network request and no other file played.

Today the engine seems to trust the player's own content detection. A file named playlist.mkv that holds one http line, or m3u.mkv that starts with #EXTM3U and names the test clip, is probably recognised as a playlist by content, not by name. The player then expands it and goes on to open each entry. So a request goes out to whatever address the list holds, or a different local file gets played and reports its duration. The existing test for a missing file already expects the final snapshot to carry state -1. A disguised list should end the same way.

I would rather refuse to expand playlists at all inside the engine's player setup than filter entries by scheme or place. The player probably has settings that allow local lists while blocking remote ones. That still lets the local case play the clip, and the test requires that case to fail too. A check on the name in our own code would not help, because the name already looks like a normal video. The exact option, and whether it works per file or for the whole player, still needs a look in the engine's constructor. The tests build the engine with only vo and ao set to null, so the fix has to be on by default, not something a caller must request.

The test needs to show two things. First, the remote entry is never fetched. I will bind a non-blocking TCP socket to the loopback on port 0, read the port back with getsockname, and write that address into the list. After both plays, a non-blocking accept tells me whether anything connected, and a queued connection counts as reached. Second, nothing is played. The local list points at clip_, which is known to play, so a final duration of 0 with state -1 shows the clip was never opened.

One engine plays both lists in turn. This also checks that a failed list leaves the engine usable for the next file. If the listener cannot get a port, the test should stop early and not pass by accident.